The desktop integration tests build the core's simulated platform by hand: the HAL, a virtual clock, the main queue, in-memory preferences, the environment and the serial queue factory, each wired into the context one by one. Other suites need the same setup, so any change to how the core is built has to be repeated in every copy. I want this fixture to get everything except the desktop side from the project's shared test setup. While at it, the tests should be tidier: a table of expected MIME-handler results should not carry a column of empty results, and helpers should not return values nobody uses. Test behaviour must stay the same.

The Escritorio fixture holds six simulated collaborators as separate members: HalSimulado, RelojVirtual, a shared ColaPrincipalVirtual built over that clock, PreferenciasMemoria, EntornoSimulado and FabricaColasSimuladas. ctx() passes them to the Contexto constructor in a fixed order, and apps() hands the clock to AplicacionesLinux through Opciones. None of this wiring is about desktops. It is the standard "core over a fake platform" setup, and keeping a private copy here means this fixture breaks or drifts whenever that setup changes.

The project has, or is getting, a shared test bench in banco.hpp under the prueba namespace that bundles exactly these pieces. I will give the fixture a single prueba::Banco member in place of the six, and drop the five plataforma/simulada includes. It has to expose hal, principal, reloj, preferencias, entorno and colas under those names, with principal still a shared pointer, so that Contexto and Opciones receive the same kinds of objects as before. I still need to check that against the header. Every test that reaches a piece directly then has to go through the bench: the reloj.fijar calls in the future-timestamp test, the hal.agregarProceso calls in the app-listing test, and entorno.fijar for SONVIA_PRUEBA. Inheriting from a base fixture would also work, but a member keeps the desktop facts and the core side visibly separate and does not tie Escritorio to one test class hierarchy.

Lifetime needs care. AplicacionesLinux keeps a pointer to the bench's clock, and Contexto holds references to the bench's members. The lazily built apps_ and ctx_ must therefore be destroyed before the bench. Members are destroyed in reverse order of declaration, so the bench has to stay declared ahead of them, where the clock and HAL sit now. I will keep it in that slot. reiniciarApps also rebuilds apps while the bench stays alive, which is the same as today.

In the MIME test, the expectation table mixes positive cases with seven rows whose expected value is std::nullopt. I will keep the table for cases that name an application and move the rest into a loop that asserts the result is empty. The loop covers: no default application, empty output, a bare ".desktop", a path that climbs directories, a leading dash, an id with a space, and a name that appears only on the second line. For an optional, EXPECT_FALSE checks the same thing as comparing with nullopt, and streaming the input keeps failures readable. A short comment will keep the note that only the first line counts.

The ArbolTemporal::enlace helper creates the parent directories and the symlink, then returns the path. I will make it return nothing after confirming that no test reads that result; the compiler will tell me if one does. The <map> include also looks unused, so I will remove it and let the build confirm.

No new test is needed, since the refactor must keep results the same. The existing tests pin it down: the index rebuild counts that depend on reloj.fijar, app resolution for processes registered on the bench's HAL, and the SONVIA_PRUEBA switch that decides whether another copy is listed. If the bench's clock or environment were not the same objects the context uses, those assertions would fail, so passing them is the check I rely on.